The IDS check that flags a command not seen before for a given parent program and user runs on every exec event. Today it builds several fresh strings each time, even when the triple is already known: the parent's and the child's path or shell command line, a copied source key for the lookup, and a copied path for the binary-attribute lookup. On a busy host this means constant allocation on the hot path. Repeat checks should build no key strings at all, with the same results and the same LRU eviction behaviour.

Right now `getBinPathOrFullCmd` returns a new `std::string` for each call. `idsCheckCmdNotSeen` calls it twice, once for the parent and once for the child, and then passes both to `isCmdSeen`. In there, `cmdMap_.try_emplace(srcProcess{srcBinPath, srcUser})` copies the parent path and the user into a `srcProcess` just to do the lookup, and that happens whether or not the source already exists. `idsCheckBinAttrChanged` also copies the exec path with `std::string(path)` purely to call `find`. So every exec costs several allocations, even when nothing new gets recorded.

To fix this I want the maps to accept lookups by `std::string_view`. I'll give them a transparent hash over `string_view` and use `std::equal_to<>`. With that, the inner command map and `cmdAttrMap_` can be searched directly with the view, and a key string is only built on `emplace`, which happens on a miss. The source key is harder because it has two parts. One option is to keep `srcProcess` and add a heterogeneous lookup over a pair of views, but that needs a second key type plus matching hash and equality overloads. It is simpler to flatten the source into one string: the user, then a NUL, then the program. A user id never contains a NUL, so the first NUL always marks where the user ends. That keeps pairs like ("ab", "c") and ("a", "bc") from colliding. I'll assemble this key in a member `srcKey_` that gets reused on each call. I look it up with `find` and only `emplace` when it is absent. With this, the custom `srcHash` and `srcProcess` go away.

I can't make `getBinPathOrFullCmd` return a view, because for shells it joins the path and the command line with a comma. So it will write into a caller-supplied string instead. It has to `clear()` first, since the buffers (`srcBuf_`, `cmdBuf_`) are reused across checks and an empty result must not keep old contents. The logic stays the same as before. No exec path gives empty. A non-shell gives just the path. A shell gives path plus comma plus either the command string or "shortlived". The header comment and declaration change to match. `isCmdSeen` moves to `string_view` parameters. On a miss it still stores an owned `std::string` copy of the command in the list entry and inserts it into the inner map. The eviction loop stays as it is.

At the call site I'm replacing `pp.has_user_id() ? pp.user_id() : ""` with plain `pp.user_id()`. The proto getter probably returns the empty default when the field is unset, so the key comes out the same. I should check this against the generated accessor to be sure.

There are a few edge cases. The source hash itself changes from the hand-rolled combination to `std::hash<string_view>` over the composite key. That's fine because nothing persists the hashes. `cmdAttrMap_` keeps its clear-when-over-`maxUnseenCmds_` rule, and it keeps stripping the deleted suffix from the view before the lookup. An empty user just yields a key starting with the NUL, and that is still unambiguous.

For the tests, the `getBinPathOrFullCmd` cases should prefill the output with a stale value. That way they prove the function overwrites it, including the empty result for a bare `ProcessInfo`. I'd also like an `isCmdSeen` test where two user/program splits would concatenate to the same text, showing they stay distinct. The existing LRU, unseen-command, and changed-binary tests should keep passing without changes.